The Windows crash-report delivery code calls Winsock directly, so ws2_32 becomes a load-time dependency of every binary that links it, even though networking is only needed when a report is actually sent. Other delivery pieces, such as the SMTP socket code, the socket wait helpers and the TLS channel, have the same dependency. The system DNS lookup should stop binding to ws2_32 at load time and reach its socket functions through a library loaded by name at run time. When that library cannot be loaded, it should fail the lookup cleanly rather than crash.

The DNS network class starts Winsock in its constructor, resolves a numeric server address with GetAddrInfoW, opens a UDP socket, switches it to non-blocking with ioctlsocket and connects it. The returned TUdpDnsSocket then uses send, recv and WSAGetLastError, and closes the socket with closesocket. Every one of these is an ordinary import from ws2_32, so the loader binds them when the module loads. The same class already loads advapi32 and bcrypt with LoadLibraryW and fetches the random-number function by name, so run-time loading is a pattern this code already uses.

I want the networking calls to follow that pattern without rewriting each call site around GetProcAddress. A shared wrapper header, net_library.h, declares functions with the same names and signatures inside a net namespace. The SMTP socket code, the socket wait helpers and the TLS channel are being moved onto the same wrappers, so this file only needs the include and a net:: prefix on each Winsock call. The types and constants (SOCKET, ADDRINFOW, WSADATA, INVALID_SOCKET, SOCKET_ERROR, WSAEWOULDBLOCK, FIONBIO, MAKEWORD) are header-only and stay as they are. The advapi32 and bcrypt handling also stays as it is. Folding it into the wrapper is tempting, but it already works and is unrelated to ws2_32.

The part I have to watch is anything that quietly calls into ws2_32 through a macro. In the socket wait code, FD_ISSET expands to a call into the library, which is why a local InSet helper scans fd_array there. This file has no fd_set macros, and WaitForSocket lives in that other file, so nothing here needs a similar replacement. I should still search the file for any Winsock call I miss. A single unprefixed call would bring the import back and undo the whole effort.

Failure behaviour depends on what the wrappers return when ws2_32 or a symbol cannot be loaded, and I still need to check that in the wrapper. This code relies on the normal Winsock failure values. WSAStartup must return nonzero so started_ stays false and WSACleanup is skipped. GetAddrInfoW must return nonzero, so Open takes the early return and frees nothing it does not own. socket must return INVALID_SOCKET, so closesocket is never called on it. WSAGetLastError must return something other than WSAEWOULDBLOCK, so the send and receive loops end instead of spinning until the deadline. If the wrapper returns those values, no logic in this file has to change. Open still calls GetAddrInfoW even when started_ is false, so that path has to be harmless too.

Lifetime also matters. The TUdpDnsSocket destructor calls closesocket after Open has returned, so the loaded library must stay resident at least until the last socket is closed. If the wrapper unloads when the network object is destroyed, a socket that outlives its network would call into freed code. I need to confirm how the wrapper holds its handle before relying on it.

A test should pin down two things. First, the built delivery binary must no longer list ws2_32 among its load-time imports, so a stray direct call is caught at once. Second, the existing DNS behaviour must hold. Open on a numeric IPv4 or IPv6 address returns a working socket, a name that is not numeric returns nullptr, and a query round trip through Send and Receive still works. If the wrapper lets the library be made unavailable in a test, it should also check that Open returns nullptr and that the constructor and destructor complete without calling cleanup.